Chart windows whose time axis shows calendar dates still save their tables with bare model times. Anyone opening the saved file in a spreadsheet has to rebuild the dates by hand from the start date and time unit. When the axis shows dates, saved tables should carry an ISO date beside every time, labelled "Date" in the header, with the columns still lining up. Start dates are also too picky: the models print forms like "1-1-1970" or "1/1/1970 06:30:00", and those should be accepted. Impossible days and muddled separators should still be refused.

Today `ParseStartDate` is documented as taking ISO 8601 with or without a time, or the models' M/D/YYYY. The test checks only one M/D/YYYY string against its ISO twin, plus one nonsense string. That is too thin now that the start date can come from a model's own output as well as from the dialog or the batch line. Models write dashes as often as slashes and may add a time after a space. ISO text may use a blank instead of the "T", or end in "Z". So the parser has to accept those forms. It must also keep rejecting a day that doesn't exist: 2/29/1900 fails because 1900 is not a leap year. It must reject mixed separators like "4/23-1901" too, rather than guess.

I'll replace the two loose assertions with a table of text and expected ISO, where an empty expectation means invalid, and loop over it under `SCOPED_TRACE` so a failure names the input. Comparing through `toString(Qt::ISODate)` with any 'Z' removed keeps the check independent of whether a parsed "Z" date comes back as UTC. The rows I want pinned are the dash form, slash with seconds, ISO with a blank, ISO date only, trailing Z, the false leap day, the mixed separators and plain words.

For the saved tables, the question is where the dates go in. Each window has its own save path, and giving each one date logic would spread the same rules several times. All of them write tab-delimited text, so one function can take the finished table plus the axis settings. It returns the text with a "Date" column after every "Time" header cell, and it returns the table untouched unless the axis is active and set to show dates. The header is found by a cell reading "Time", case-insensitively, after dropping a trailing '\r'. That way Windows line endings in the heads tables don't hide it. Data rows get `TimeText` of their time value inserted after that column. A value with a decimal comma reads as well, since tables may have been saved that way.

One layout needs care. The heads tables carry a caption row, "\t(Column,Row,Layer)", right above "Time\t(1,1,1)". Shifting only the header would leave the caption one column off. So a line directly above a header, with cells past the time column, gets an empty cell at the same place. The budget tables have a one-cell "RATES" line above their header, and that must stay as it is, which is why the caption rule needs more cells than the time column plus one. Leading blank lines and lines whose time cell isn't a number pass through unchanged.

The test should use a start that crosses a leap day: 1996-02-28 in days. Time 1 must give 1996-02-29T00:00:00, 1.5 must give 12:00, and 30 must land on 1996-03-29. It should cover the budget layout with "RATES" over the header and the heads layout with CRLF lines and the shifted caption. It should also check that switching the display to Days returns the heads table byte for byte.

Beyond the tests, the window save paths have to route their text through this function. The chart commands also need to keep a start date and unit given by the user apart from those the model reports, so a model-printed start can fill in when nothing was given. A helper that guesses the unit from two dates and the elapsed model time, within 1 %, fits there. That wiring still needs a careful look in each window.